The DTM's service commands still answer E_NOTIMPL, and long operations such as the online parameter upload cannot report progress to the frame. The user interfaces need the commands that register cyclic device reads for an open user interface and that lock the data set for one. Long operations need to send progress reports to the frame's event sink without blocking the caller or piling reports on top of each other. Without this, the parameterization views cannot show live values, and the frame cannot show progress.

Today the header says the life cycle and the DTM's own state control are built, and the service commands answer E_NOTIMPL until their behaviour is built. There is also no way to tell the frame how a long operation is going. The online upload I am writing needs IDtmEvents::OnProgress once per entry. Calling the frame synchronously from the worker thread is risky. A COM call into the frame from the wrong apartment or during a nested call can deadlock or fail. So I want a short thread per report. That thread takes over the container and the DTM's IStateControl as marshalled streams, and OnProgress is called from there.

Throttling is the main decision. Reports at one per entry can arrive faster than the frame handles them. I drop a shown report (S_OK) while another is still in flight, and I do not queue it: a stale percentage is worth nothing. A hiding report is different. If it were dropped, the progress display would stay on screen, so it waits for the running report to finish. While waiting it dispatches messages, so that a frame calling back into our apartment cannot deadlock. PostProgress returns E_FAIL when there is no event sink or the thread cannot start. The thread signals done on every path, even when unmarshalling fails, so a later report is never blocked forever.

For the service commands I declare private helpers. RegisterCyclicReads covers commands 1 to 3, which set up the cyclic reads of one registered user interface, and LockDataSetForUserInterface covers command 4. Two protected helpers support them: FindOpenUserInterface by invokeId, and SendWorkerArchive for worker events whose data is a VT_ARRAY|VT_VARIANT record. The header therefore also needs string_view and archive_record. Tests should use a fake DTM that records device reads, serves values by id and captures notifications. They should check that reads start in order, that an unknown id gives E_INVALIDARG, and that progress reports are dropped while one is in flight and that a hiding report waits.